Clean up duplication in the multi-resolution spline code without changing its behaviour. The minimum pyramid level height is copied into an unused-varying member. The uncovered-pixel search is written twice. The masked difference and sum, and the 3- versus 4-channel split, are duplicated. Less repeated logic makes the blending easier to maintain.

MultiResolutionSpline copies kMinLevelRows into a const member, minLevelRows, in its constructor. That member is never anything but the constant, so decompose can compare pyramid.back().rows() against kMinLevelRows directly. The member declaration then goes from the header. The loop condition stays the same: it keeps building levels while the last level has more rows than the limit. I considered keeping the member as a hook for configuration. Nothing sets it differently, so it only adds state.

The same tidy-up applies elsewhere. In settleRow, the two search loops differ only in direction, so one loop can map an index to last - i when lastWins holds. The masked add and subtract share everything except the plane operation. MaskedImage construction can pick the channel count from the image itself. A test should show that pyramids keep the same number of levels and that blended output is identical, including the alternating winner for seam pixels.